Split archives (NAME.z01 … NAME.zip) and numbered volumes (NAME.zip.001 …) should extract as one archive once all their parts are found. Today the code decides on the end record's disk number alone, so such sets are treated as if read disk by disk. That blocks parallel decoding and breaks offsets.

Today the decode host's CanContinueOnNextVolume returns true when endCentral_->ThisDisk is non-zero and an OnGetNextDisk handler is set. The same ThisDisk != 0 test is used in ReadEntryLocalHeader, in the extraction run's OneVolume and sort-mode choices, and in the test that gates decode-ahead. That was fine while every multi-disk archive was read volume by volume. Now a split or numbered set can be found whole and read through a joined reader. Such a set still has a non-zero ThisDisk, but the host must not ask for the next disk, because the bytes already run on across parts.

I'm putting the rule behind one predicate, PerVolume(). It is true only for a set read as its disks are asked for, and false for a single file or a joined set. The volume-by-volume checks in ReadEntryLocalHeader, the extraction run and this host use it, so they cannot drift apart. Keeping the raw ThisDisk test in this host would make it ask for disks during a joined read. A test should extract a complete .z01/.zip set and a .zip.001 set with no next-disk prompt, and check that a spanned removable set still prompts.